The script host's plug-in interface hands out the editor's raw VSTGUI draw context. That ties the drawing, font and image code of the script runtime to VSTGUI. The drawing side of the runtime should depend only on the runtime's own drawing abstraction. It also needs a toolkit-neutral way to get pictures from resources or PNG files.

Today the abstract plug-in interface forward-declares VSTGUI::CDrawContext and returns it from a const DrawContext(). CRor2IzuGraphics then draws with VSTGUI calls: CColor, CRect, setDrawMode and drawTextInRectSmooth. Its ImageSlot holds a ref-counted CBitmap that a destructor must release. CRor2IzuFonts keeps a CFontDesc cache for the same reason. The result is that the runtime headers are bound to the GUI toolkit. I'll make this interface return a script::Canvas* instead. The const goes away because the concrete plug-in hands out a pointer to its own ToolkitCanvas member, and it returns that pointer only while a paint has set a context. Otherwise it returns null, so callers keep their "no context, only move the pen" path.

Bitmap loading has the same problem, so I'm adding LoadPicture (a "DATA" resource by id) and LoadPictureFile (a PNG path). Both return unique_ptr<script::Picture>, so ImageSlot owns the picture and the hand-written destructors can go. A plug-in that draws nothing must return none. Tests should check three things. First, DrawContext() is null outside callDraw. Second, a failed load leaves slot.tried set with no picture. Third, fillRect still floors its edges and turns antialiasing off. The font selection that moves out of CRor2IzuFonts still needs a new home; it probably goes into the canvas.